When a module's operation grids are saved, the rows are rewritten from whatever the database holds at save time. The card never checks whether another user changed or added rows for that module after they were loaded. A concurrent edit can then be silently overwritten. The save should compare against the rows as the card loaded them. After a successful commit, a later save should compare against what was just written.

Today `carica` runs its own SELECT through `dbClass->listRs`, fills the grids and `m_lette`, and closes the recordset, so nothing about the loaded rows survives. The form then presumably calls `rewriteOperationRows` with only the grid contents. That function reopens the module's rows optimistically and reuses or inserts them, with no baseline to detect someone else's change. The remedy is for the grids to remember the rows they read: key, values, the raw Umi and the stored column values. They also need to carry that snapshot into the rewrite. I'll load through a shared `readOperationRows` on `dbClass->quvCnn` into a member list. `carica` then builds its grid state from that list, and the `nullToCur` include moves with the reading code.

The save goes through a new method that hands `righe()`, the loaded list, and an output list to `rewriteOperationRows` inside the caller's transaction. The written snapshot must not replace the loaded one until the caller commits. If the transaction rolls back, the next try has to compare against the real stored rows again, hence a separate commit notification. `azzera` must clear the loaded list so a fresh module doesn't compare against stale rows. The header needs only a forward declaration of `db::Connection`. Tests should pin down two things. A load-then-rewrite still reuses rows in order, and rows shown in no grid are kept. A refused write still reports the database reason.